Theme data (the tables, built-in pictures, file reader/writer and exporter) lives alongside the control-facing theme code. Nothing stops it from picking up includes of components, windows or controls. Whatever reads theme files, such as the theme-file fuzz target and the exporter, should link this data without dragging in the UI stack. The layering check should enforce that boundary and reject any include that crosses it.

The layering check today only has downward rules: a folder may not reach up into a list of folders above it. That catches upward includes and X11 outside the backend, but it cannot say that skin/theme_data/ may use only a small set of things. A blacklist would have to name every control, window and component header. Instead I'm adding an allow-list rule. Files under the folder may include only skin/theme_data/, skin/draw/, platform/gfx/, platform/text/, and a few named component headers: errors, enum info, file and plain streams, system dirs. The fuzz/theme_file/ target gets the same list.

The test table in the Layering test needs cases that pin this down. Reaching into skin/theme/ (file_theme.h, theme_source.h) is a violation. So is reaching into controls, window_system, skin/buttons, or component.h itself, which matters because it is a sibling of the allowed file_stream.h. The fuzz target including skin/theme/ is also a violation. On the allowed side, I want a relative include like "theme_tables.h", a system header like <map>, allowed gfx and draw headers, and file_stream.h together in one file with no violation. I also want an unrelated fuzz folder (fuzz/bmp/) that is not restricted by the new rule.